The Song-face fallback list ("SimSun", "AR PL UMing CN", "WenQuanYi Zen Hei") is written out by hand in several places: the about box, the application setup and a probe program. The twips-to-pixels factor is also defined more than once. These copies can drift apart. There is a second problem in the about box. Its version label hard-codes "1.0" instead of using the app's recorded version. Its Esc comment says "Cancel" when the button is Close.

Right now frmAbout builds its document font from an inline list: 宋体, SimSun, AR PL UMing CN, WenQuanYi Zen Hei, then the widget's own family. setUpApplication and the probe main each repeat the same three Latin-named faces. rtfreader.cpp keeps its own twipsPerPixel of 15.0, and ListView uses a twipsPerPixel from somewhere else. I want one design header to hold the Song family list and the twips factor, so every caller shares it.

In the about box I keep 宋体 in front of the shared list, so the font order comes out exactly as before. Each caller then appends its own current family as the last fallback. The probe only needs the new include under TARVELO_FLOOR_PROBE, which I still need to check covers every build that reaches that font setup. rtfreader divides qreal values, so it needs a cast if the shared constant has another type. Form_Load should build "版本号: X build N" from App::majorMinorVersion. The Esc comments in frmAbout and frmMain should say Close. A test should check that the resolved family list and the label text are what we expect.